Splitting decoded text into lines is slower than it should be on large inputs. The line reader looks for each possible terminator byte (LF, CR and the E2 lead byte of the Unicode line and paragraph separators) separately, so the text is effectively scanned three times and the reader carries bookkeeping for each. I want one pass that finds the next terminator candidate quickly, using wide compares where the machine supports them and a plain loop elsewhere. Line boundaries must stay exactly the same.

Today `LineReader::next` takes the minimum of three `next_of` calls. Each one keeps a `NextByte` cache for LF, CR or E2 and runs `memchr` again only when the scan has moved past the cached position. That keeps the work linear, but it is three separate memchr walks over the same memory, three cached structs in every reader, and a `std::min` over an initializer list on every iteration. E2 is a common lead byte, for example in curly quotes, so the E2 search stops often on bytes that turn out not to be terminators.

I'll replace this with one `next_candidate(from)` that returns the first byte at or after `from` that is '\n', '\r' or '\xE2', or the text size if there is none. Under `__SSE2__` it loads 16 bytes unaligned, ORs three `_mm_cmpeq_epi8` results, and takes the first set bit of the movemask with `std::countr_zero`. Leftover bytes and non-SSE2 builds use a scalar loop. Without caching I don't need state, so `NextByte` and the `lf_`/`cr_`/`ls_` members go from the header, and the comment there changes to describe the single pass. This also means `<bit>` and `<emmintrin.h>` need including. A `from` at or past the end falls through both loops and returns `n`, which covers the bounds guard the old code had.

The caller's handling of CRLF and of E2 that is not followed by the separator bytes stays the same. Every candidate is still found, just found in one pass. Tests should cover inputs shorter than 16 bytes, terminators that fall in the scalar tail, LF, CR, CRLF and U+2028/U+2029 straddling a 16-byte boundary, E2 lead bytes that are not separators, empty text, and a run on a build without SSE2 to confirm it gives the same lines.